The main window exposes the preview sheet's state as loose public fields, such as previewModified and previewFileName, plus scattered dialog and style fields. Tests and other code reach in and poke these directly. The preview file state should be owned and queried through one place, so that the modified flag and file name cannot drift apart.

Right now the main window carries previewModified and previewFileName as plain members. This test of wild settings reads the flag directly after Save As to confirm the sheet counts as clean. Other tests do the same, and some also write the flag or the file name by hand. I am moving that state into a preview document file object that the window hands out through previewFile(). Callers then ask it for isModified(), fileName() and setModified() rather than touching raw fields. Dialog placement (dialogPos()) and the style name and style list are becoming accessors in the same pass.

In this file, the only thing that has to change is the include for the new header and the modified check after Save As. What the test pins down stays the same: saving as RTF writes a file starting with "{\rtf1" and leaves the preview unmodified. Other test files need the same swap.